Label1 should disappear from the first screen onward, but it stays painted. With a font wider than the design's, its text also runs past the preview area and leaves visible overlap. Once the preview is first repainted, the label should be gone and its whole former area cleanly redrawn.

Right now OnPaint fills the dirty rect with the button-face colour and then paints every control in paintOrder_ whose bounds intersect the dirty rect. Nothing can be switched off. RepaintPreviewNow invalidates only Image1's bounds and forces an immediate redraw. So Label1 keeps painting, and any part of it outside Image1's rect is never invalidated. I want a visibility flag on PaintedControl, with IsVisible and Hide, defaulting to true. OnPaint should skip hidden controls. I could remove Label1 from paintOrder_ instead, but that changes ordering state and would probably need care elsewhere, such as hit testing. A flag keeps it local.

The edge case is the label's text spilling past the preview. When I hide Label1 I have to union its bounds into the invalidated rect, or the stale pixels remain. I should hide it only while it is still visible, so later repaints invalidate just the image. A test should check that the first repaint clears the label's full rect, even outside Image1, and that later calls don't touch it. It is also worth a look whether hidden controls should still answer HitTest.